The POSIX platform file has two separate anonymous namespaces. `ExecutablePath` is the only helper placed in the second one, down near `ProgramDataDirectories`. Everything else that is file-local sits together at the top. A reader looking for the file's private helpers has to know to check a second place, and a stray extra blank line adds to the untidiness. I'd like all file-local helpers gathered in one anonymous namespace, with no change in behaviour on macOS or Linux. This is part of a wider clean-up that makes the code easier to read.

Right now the first anonymous namespace holds `OpenInputs`, `WriteAll` and the directory-search helper class. It closes just before `StartProcess`. Later, after `StartDirectorySearch`, a second anonymous namespace opens only to define `ExecutablePath` and closes again right before `ProgramDataDirectories`, its caller. Nothing is broken. The split exists only because the helper was dropped in next to its one user. There is also a double blank line after `OpenInputs`.

The simplest tidy-up is to move `ExecutablePath` to the end of the first anonymous namespace, just after the directory-search class, and remove the second namespace. I could instead keep a forward declaration at the top and leave the body where it is. That would still leave two private regions, so I won't. Moving the body keeps it defined before `ProgramDataDirectories`, so no declaration is needed. The body moves unchanged: the `_NSGetExecutablePath` and `realpath` branch under `__APPLE__`, and the `/proc/self/exe` `readlink` branch. That branch keeps its 4096-byte buffer and still returns empty when the length is not positive or fills the buffer. The headers it relies on are already included, because nothing about what the function uses changes. I'll also drop the stray blank line.

This sits beside similar clean-ups elsewhere in the same sweep. One stores map indices as `std::size_t` instead of computing them by pointer arithmetic. Another replaces an explicit order field with `std::stable_sort`. Neither needs anything from this file. No test should change: `ProgramDataDirectories` should return exactly what it did before. Because the `__APPLE__` branch only compiles on macOS, the file should be built on both macOS and Linux to confirm the move compiles cleanly on each.